Running a subcommand with `--batch` reads the whole batch file into memory and keeps every parsed row until the end. Memory grows with the length of the file, so very long batches, especially ones piped in on standard input, get expensive or fail. Each row is also slower than it needs to be. Batch mode should handle a file of any length in bounded memory, including standard input, and run faster per row. The CSV and JSON output, the messages on standard error, the exit status and the rule that every row is checked before any result is written must all stay as they are.

Today `RunBatch` calls `ReadInputFile` to load the whole batch file into one string. It runs `ParseCsv` over that string into a vector of `CsvRecord`. It maps the header through `BatchColumns`, then builds a second vector holding every row's edits. Only after all rows pass `CheckEdit` and the cell-count check does it evaluate each row and write it as CSV or JSON. Every message goes to `std::cerr` with a "line N: " prefix. Memory is therefore the file, plus its parsed records, plus the edits, so it grows linearly with the batch. Each `Evaluate` also builds the page's printout, although a batch never prints it.

I have to keep the two-phase guarantee. A bad cell on the last line must stop the run with a usage error before any result row reaches stdout. Evaluating as I parse would leave half a table behind on an error. Keeping the edits while streaming the parse would still cost memory linear in the row count. So I will read the input twice. The first pass validates every row and keeps nothing. The second pass parses again and evaluates each row as it goes. A regular file can simply be read again from its start. Standard input or a pipe cannot, so the new `TwoPassInput` copies it into an unnamed temporary file during the first pass. It hands out the data one block at a time through `NextBlock` and `Rewind`, and it raises read errors as `UsageError`, the way `ReadInputFile` does.

The batch loop, `BatchColumns`, `WriteJson`, `CsvHeader`, `CsvCells` and `ReportMessages` move out of this file into a new `evaluation_output` unit, with a `RunBatchRows` that takes the command, the input, the JSON flag and both streams. That makes the loop testable against string streams and keeps this file down to option handling. `ReportMessages` gains a stream parameter, so `RunSingle` passes `std::cerr` explicitly and otherwise behaves as before. Before running, `RunBatch` calls `SetBuildPrintout(false)`, because the layout is the costliest part of a row after the calculation. `WriteCsvRow` now assembles each row before writing it once, which also helps.

The parser has to be fed in blocks rather than from one string. Probably the CSV reader needs an incremental form, and that still needs a look. The risky cases are where a block boundary falls: inside a quoted cell, between CR and LF, inside a doubled quote, or inside a byte-order mark at the very start. Line numbers must keep counting across blocks, so error messages and the JSON `line` field still point at the right physical line, including for records that span lines. The existing errors must stay word for word: "the batch file has no header line" for an empty file, the unknown-column and duplicate-column messages, and the too-many-cells message. Empty cells must still be skipped unless `EmptyCellIsTyped`.

Both passes must see the same bytes. For a temporary copy, the first pass writes everything it reads, and `Rewind` seeks the copy back to its start. For a regular file that someone changes between the passes there is little I can do beyond reading it again. A read failure midway in either pass must surface as a usage error and must not be taken as the end of the input.

Tests should check that CSV and JSON output, stderr messages and exit codes match the current behaviour on ordinary batches. They should also run the same batch through a pipe on standard input and through a regular file and get identical results. A file with an invalid cell on its last row must write nothing to stdout. Inputs built so that quoted multi-line cells, CRLF pairs and a leading byte-order mark straddle the block size must still parse correctly. A very large generated batch should show that memory stays flat.